The JPEG decoder can be made to spend far more memory and time than the input justifies. A stream of a few hundred bytes can declare a picture of 65500 × 65500 pixels. It should be refused with the usual oversize report, left as an empty picture, and nothing should be allocated at the declared size first. A progressive stream can also carry hundreds of scans, and each one is decoded over the whole picture. Such streams should be refused with a message that names the scans. Real encoders write about ten. Tests should prove both cases.

The decoder already refuses pictures wider or taller than 1024. The existing edge tests show it reporting boxes whose text starts with the failed expression, such as the one on side2n of cinfo.output_width, and then returning an empty picture. What I can't rely on is when that check runs relative to the decoder's own allocations. For a progressive frame, the library probably sets up whole-image coefficient buffers when decompression starts. If the side2n checks come only after that, a tiny file declaring 65500 on each side asks for gigabytes before our check is reached. The size report would then never appear, and the decoder would fail with an out-of-memory message instead. The fix is to run the width and height checks as soon as the header has been read, and to return before anything picture-sized exists. Both checks must still run and report, so a stream that is too big in both directions gives two boxes: width first, then height.

The second problem is time rather than memory. Nothing in the format limits how many scans a progressive stream has. Each scan is processed over the whole picture, so the cost is the number of scans times the picture size. I want a cap on scans. When it is exceeded, decoding stops, the result is an empty picture, and the last decoder message mentions scans. This refusal goes through the decoder-message path and not the box reports, so no boxes should appear. The cap has to sit comfortably above what real encoders produce, which is about ten, and well below hundreds. Where exactly to count is something I still need to check in the decode loop. Counting scans as the input side starts each one seems the natural place.

Capping the declared dimensions is the wrong answer for the first problem. The 1024 limit already exists. The trouble is only its placement after allocation. Capping the input byte size would also miss, because the whole point is that the file is tiny.

For the memory test I need a real bound, or the test would pass on any machine with enough RAM. I'll fork a child and set RLIMIT_AS there. The limit is the child's current size, read from /proc/self/statm in pages, plus 256 MiB. Doing this in a child keeps the limit away from the rest of the test binary. The child reports through distinct exit codes: 10 and 11 if the limit could not be set, 12 if the result is not a 1 × 1 picture with pixels, 13 if the decoder produced a message (likely out of memory), and 14 if the two size reports are missing or wrong. The parent flushes stdout and stderr before forking so buffered output isn't duplicated. It then asserts that the child exited normally, expects status 0, and prints the meaning of each code on failure.

To build the stream, I'll make a 16 × 16 progressive JPEG with cjpeg and find the 0xFF 0xC2 frame marker. Then I overwrite the big-endian height at offset 5 and the width at offset 7 with 65500. Finding that marker is asserted, so a change in the encoder's output fails loudly instead of silently testing nothing.

For the scan test, I'll make a grayscale progressive image and locate the last 0xFF 0xDA scan. I'll assert that the file ends in 0xD9, then insert a copy of that final scan 600 times before the end marker. The decoder warns about the bogus progression and keeps going, so only the new limit stops it. The test expects an empty image, "scans" in jpegLastMessage, and no boxes.